The memo editor control keeps its text model without a window, but it still has no real on-screen behaviour. Once it is shown it does not paint its text, ignores resizing, focus and the scroll bars, and does not answer the standard text get/set messages. It needs to work as a real, visible, scrollable editing window.

Today TMemoComponent::Dispatch handles only its EM_ messages, such as EM_UNDO, and passes everything else to TCustomControl::Dispatch. UpdateScrollBars is an empty stub in this file: it returns when there is no handle and otherwise does nothing. TCustomRange::PaintRange is an equally empty placeholder. The base control now provides a Qt widget, a client area, a canvas with a backing image, and scroll bars, so the memo can finally do the window-side work. To keep one path for behaviour whether a message comes from Perform or from the widget, I route WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_ERASEBKGND, CM_FONTCHANGED, WM_HSCROLL and WM_VSCROLL through Dispatch to their own handlers. I do this rather than overriding virtual widget events.

The stub UpdateScrollBars comes out of this file, probably to be rewritten next to the other window code along with UpdateFontMetrics, UpdateBitmap, the caret pair and the painting functions the header now declares. The HandleAllocated guard still matters, because the model must keep running without a display. The text messages must work with no window at all. The caret exists only while the control has focus and the window exists. Tests should pin down that WM_SETTEXT and WM_GETTEXT round-trip before the window exists, that WM_GETTEXTLENGTH counts bytes, and that the other messages do nothing harmful without a handle.